The fault-naming module exports DemoFaultKindName and DemoFaultStepName, which turn a fault kind or step back into its name. Nothing uses them except the test that checks fault names. The only real direction is from a name to a fault: the browser's emulated unit and the kernel device's control channel both arm faults by name. The reverse functions are unused API surface that still has to be kept working and tested. They should go. The name test should keep checking that each name parses to its own kind or step and that no other name is accepted.

Today the names module keeps two tables, FAULT_KIND_NAMES and FAULT_STEP_NAMES. It looks them up both ways: FromName goes from name to value, and a NameOf helper goes from value to name and returns an empty string when there is no match. DemoFaultKindName and DemoFaultStepName wrap NameOf and are declared in the header next to the two FromName functions. In the test file, ExpectNamesBothWays takes a fromName and a nameOf function pointer. For each pair it checks the parse and then uses EXPECT_STREQ to check that nameOf(value) equals the name. As far as I can tell, that assertion is the only caller of the reverse functions. I still need to grep the whole tree to be sure. In particular, the story driver is being reworked and must not format a fault back into text.

I will delete NameOf, both wrappers and their header declarations rather than keep them around for some possible future use. The header comment already describes only the parse direction, and callers arm faults by name. The test helper then drops its third parameter and its STREQ check. I am renaming it to ExpectNames because "both ways" would no longer be true. The comment above it, and the comment on EachNameIsItsOwnKindAndStep, also lose their "both ways" wording.

The test should still prove three things. Every listed name parses to true and gives exactly its own value. The parsed variable starts at static_cast<Value>(-1), so a parse that never writes to it cannot pass by accident. The tail of the test that rejects unknown names stays as it is. One thing is lost: the reverse check would have caught two names mapped to the same value. That mattered only for the reverse lookup, so it is fine to let it go.